The blank-character test (space, tab, carriage return, backspace) is copied as a private helper into several files: the tokenizer and at least two preprocessor rewrite passes. The tokenizer also keeps its own decimal-digit test. These copies can drift apart, and the preprocessor would then disagree with the tokenizer about what counts as whitespace. There should be one shared definition that every part uses.

This file has its own `is_blank` in an anonymous namespace. `tovo_pre_rewrite_if_while` uses it to skip blanks after the keyword before the `(`, and again after the matching `)`. The compound-assignment rewrite has an identical copy, and the tokenizer has another one with the comparisons in a different order. The tokenizer's copy is what `get_next_token` uses between tokens. Nothing ties these copies together. I want the preprocessor's idea of a blank to be exactly the tokenizer's, because these rules recognise token boundaries by hand.

The character-class functions are already declared next to `tovo_is_name_start` and `tovo_is_name_char` in the shared header, so I'll add `tovo_is_blank` there, plus `tovo_is_digit` for the tokenizer's digit test. I'll make them inline so the loops stay as cheap as the file-local helpers were. Then I drop the local copies and change the two skip loops here to call the shared function. The character set is unchanged, so behaviour stays the same. Newline is still not a blank. A test should check that a blank run made of tabs, `\r` or `\b` between `if` and `(` is still skipped.